Each editor-versus-Qt comparison benchmark repeats the same startup code in its main function. That code detects whether it was launched as one side on a file and runs that side. Otherwise it sets up returning-user settings in a temporary directory, writes a generated data file and runs both sides in fresh processes. Copying this block into every comparison invites drift and makes new benchmarks tedious to write. The shared benchmark support code should own this flow, so that a comparison's main only handles printing its figures.

Today a comparison's main checks whether argc is at least 3 and whether argv[1] is "--editor" or "--qt". If so, it builds a TimingApplication, takes argv[2] as the file, and returns editorSide or qtSide on it. Otherwise it builds a QCoreApplication and a QTemporaryDir. It calls UseReturningUserSettings on a "config" path, writes GenerateDataFile(Lines) to "data.tqx", and calls RunSide once with "--editor" and once with "--qt". If any step fails it returns 1. That is all generic plumbing, and it probably sits in more than one benchmark.

I am moving it into benchsupport as two pieces. The side dispatch becomes a template over the side callable. It returns a bool and hands the exit code back through an out parameter, so main can use an if-with-initialiser and return early. The TimingApplication has to stay alive while the side runs, so it is constructed inside the helper. The parent flow returns an optional struct holding the generated text and both figure maps. Failure collapses to nullopt, matching the current "return 1" paths. I keep the text in the struct because some comparisons probably need it. The caller passes the QTemporaryDir by reference because it must outlive the child processes, and the caller already owns it. RunSide's timeout keeps its default here. QTemporaryDir and optional need includes in the support header.

Other comparison benchmarks with the same block should switch over too; that still needs a look. A test should pin down a few things. Passing "--editor" or "--qt" with a file still returns that side's code. Fewer than three arguments falls through to the parent path. An empty figure map from either side yields exit code 1. The printed figures should be unchanged.